A run starts a second thread twice: once so the bubble and dew start-point searches can run at the same time, and again so the bubble march's constant vapour-fraction searches can be shared out. The dew start search therefore overlaps only with the bubble start search, and a thread is started and joined for that alone. I want one helper thread per run. It should do its own independent job first and then help with the march's items. Every table and chart write must keep its present order, and the work must still all get done when no thread can be started.

Today the header has two tools. BothAtOnce runs one callable on the calling thread and the other on a jthread, and joins when it returns. If the thread cannot be created it runs both in turn on the calling thread. TwoThreadWork starts its helper in the constructor, and that helper goes straight into TakeWork(1). Finish() closes the queue, joins in with TakeWork(0) and then joins the helper. The start-point code uses BothAtOnce with the dew search on the helper and its own solver. Only after that does the bubble march build a TwoThreadWork, so a second thread is spun up.

I fold the first tool into the second. TwoThreadWork gets a first callable, stored as first_, and the helper lambda runs first_() before TakeWork(1). Then the one thread does the dew start search and afterwards takes items, while the calling thread marches. I prefer this to keeping BothAtOnce with a longer job on its far side: BothAtOnce joins before returning, so the march could not feed items to that thread. The contract text changes to match: first() runs on lane 1, work runs on lane 0 or 1, neither may throw, and per-lane state stays apart.

The fallback needs care. If the jthread cannot be created, Finish() calls first_() on the calling thread before TakeWork(0), so first() still comes before any item, as the comment promises. Because nothing then runs alongside it, lane-1 state touched on the calling thread is still kept apart. The destructor now waits for first() as well as the current item. Whether Close() on its own, with no Finish() and no thread, should ever run first_ still needs a look. As written, only Finish() does. Errors from first() have to be caught inside it, as the start-search lambdas did with exception_ptr.

BothAtOnce goes away, so every caller needs a look. The run-stages code and the bubble march probably need reworking so that every write happens afterwards in single-thread order. Tests should pin that first() runs exactly once and before any lane-1 item, and that in the fallback it runs before the calling thread's items. Results must still come back in the order the items were added. Destroying the object without Finish() must not hang.